With precession off, which is how every delivered settings file has it, the catalogues stay at J2000. Altitude and azimuth are still computed as if chart coordinates were positions of the date. Over decades this puts stars, deep-sky objects, bodies and the antisolar point in the wrong place in the local sky. The horizontal positions should match the real sky seen from the observer's place. The chart itself should stay drawn in the catalogues' equinox.

Today ComputeBodyAltAz makes sure the geocentric position is done, then feeds the body's stored equatorialRa and equatorialDec straight into EquatorialToHorizontal. Those stored values are in the chart's equinox. With precession off, ComputeGeocentricPosition now turns the date's position to the catalogues' own equinox. So the hour angle against local sidereal time is off by the precession since J2000. AntisolarPoint elsewhere repeats the same read of the Sun. Chart positions of catalogue objects, and positions in other chart coordinate systems, have no route to the horizon that accounts for the equinox.

I want one place that yields a body's RA/Dec of the date. That is BodyPositionOfDate. It computes the geocentric position if needed, reads the stored values, and rotates them with ChartEquinoxToDate. It also returns zeros for an out-of-range index. ComputeBodyAltAz and AntisolarPoint both use it. I also want ChartPositionToHorizontal, which goes through ChartPositionToDate so that non-equatorial chart systems are handled too. I leave the stored fields in the chart equinox, because the chart is drawn from them. Tests should compare catalogue stars and M 31 over Paris against ERFA's horizontal place with precession off. The century body test sets precessionOn and precessToDate explicitly.